After a long scroll in the browse grid or list, the thumbnails in view load slowly. They wait in the loader's queue behind the screen of overscan just scrolled past. Pictures for what the user is looking at should be requested first, so they appear promptly.

The interface comment on TilePictures::want says it receives the files in display order. BrowseGrid::wantPictures collects tiles from one screen above through two screens below, top to bottom. BrowseList walks up one screen from the top row and then collects rows downward. The loader probably serves requests in the order given, so the screen above, which is usually the one just passed, comes ahead of the tiles in view. I keep the range the same and change only the order: first the view and the screen below, then the screen above. In the grid I call tilesBetween twice. A row cut by the top edge then appears in both ranges, so the files can repeat. The loader probably takes each file once, but that needs checking. In the list I record how many files lie above the top row and rotate those to the end.

The interface comment has to change. It should describe this order, state that a file may come twice, and no longer promise plain display order. Tests should check two things. In the grid, after scrolling to the middle, the first entries are exactly the tiles in view. In the list, the first wanted file is the top visible row and the last is the row just above it. FakePictures needs to record the order it receives.